The panel entry points are moving to a new lane-based execution path. The driver that checks them against their 1-D kernels currently demands bit-identical output, so it will report failures whenever two NaNs from arithmetic differ only in sign or payload. Which operand's NaN an instruction passes on is not something we can promise. The driver should accept any legitimate arithmetic NaN but stay strict on everything else, including copied values, signed zeros and padding. Its inputs should also exercise signed zeros and a wider range of special-value densities, since those are where a new path is likely to slip.

Right now `run_trial` compares every output cell to the expected bits with a plain inequality. Each cell is either the 1-D kernel's value or `kCanaryBits` when the column was not asked for or the status is nonzero. That was fine while the panel went through `generic_run`. The entry points are now switching to `plan`/`run` from the lanes code, and the compiler is free to reorder a commutative operation's operands. When both inputs are NaN, or an invalid operation produces the default NaN, the result's sign and payload can then differ from the scalar kernel without either one being wrong. A bit-exact check would flag those cases as failures.

I don't want to compare all NaNs as equal, because that would hide real bugs. A copied NaN payload that gets mangled is a bug. So is a value read from padding, and the padding canary is a signalling NaN. So I'm adding `same_nan`, which only applies after the exact comparison has already failed. It requires both the got and want bits to be NaN, with neither equal to the canary. It then requires the got value to be one that arithmetic on these inputs can actually produce: the stored missing value 0x7ff8000000000000, the default NaN 0xfff8000000000000, or 0x7ff8000000000abc, which is probably the other NaN the generator feeds in through `specials`. That set is worth confirming against `specials`. The NaN test is `(b << 1) > 0xffe0000000000000`, which means an all-ones exponent with a nonzero mantissa, ignoring the sign. When `expect` is `kCanaryBits`, the helper returns false, so unwritten cells still have to hold the canary exactly. Every non-NaN value, signed zeros included, is still compared by its bits.

Because the check now tolerates some NaN variation, the inputs should push harder on the parts that remain strict. In integral mode, values drawn from -3..3 never produced -0.0. Multiplying by a random sign gives ties that include zeros of both signs, and those must survive copies intact. The spice density used to be either 0 or 0.05. I'm replacing it with a choice among 0, 0.02, 0.05 and 0.2, so some trials are dense with specials and NaN-on-NaN arithmetic actually gets exercised.

The final summary line can no longer claim "every column bit-identical". It should say each column is identical to its 1-D kernel. A trial should still fail on a wrong sign of zero, on any non-NaN mismatch, and on a canary or signalling NaN showing up where a value was expected. It should pass when two arithmetic NaNs differ only in sign or in which input's payload they carry.